The system catalogue and script catalogue fetchers repeat the same boilerplate. Each one builds a form with a single id field, posts it, and returns the first matching row's text decoded from Base64. Each copy can drift from the others. I want that shape written once and shared, with every fetcher behaving as it does today.

SystemCatalogueContent builds a TCatalogueForm with "sys_id", posts it to kSysGetData, and scans answer.Rows. It returns Base64Utf8("clist") from the first row whose raw "clist" is non-empty, or nullopt if none has one. ScriptCatalogueText does the same with "scr_id", kScrGetData and a BeginsWith("script") test. ScriptCatalogueRates repeats the form-and-post part too. I'll put the single-id post (PostId, next to TCatalogueClient::Post) and the first-row-text lookup (FirstRowText) in a shared online/CatalogueRequests header.

FirstRowText takes a predicate. The two callers match rows differently: one tests for a non-empty raw field, the other uses a prefix test. Hard-coding one test would quietly change the other caller. The edge cases to keep are an answer with no rows and one with no matching row; both must still give nullopt. Tests should pin down that the right id field name is sent, that the first matching row wins when several match, and that the empty-answer case returns nullopt.